The colour scheme defaults cover only the work-mode indicators. The oscilloscope traces and their scales (engine speed, lambda, pressures, temperatures, injection times) have no default colour entries. They should get distinct default colours, so each signal is readable and its scale is easy to match to its trace.

Today kEntries lists default "on" colours keyed by scheme index, starting with the work-mode entries at 12, 13 and 14. The signal indices get no default here. These cover the engine speed, lambda and pressure traces, the temperature traces and the injection traces, along with the scale entries that group them. Whatever draws the oscilloscope probably falls back to nothing useful for those indices. I'll add one entry per signal and per scale, grouped under a comment, with hues related within a family. Pressures get olive and brown tones, temperatures blues, and injection teal and green. That way a scale visually matches its traces. I'm keeping the existing layout, a flat table of index and RGB, rather than a separate signal table, since the comment says the full table arrives with the appearance core.

Indices 1, 2, 5 and 11 are skipped. I need to confirm they are unused or intentionally left default. I also need to check that lookup is by index rather than by position, because the new entries sit before 12 and that changes array order. A test should check that each new index resolves to its colour and that 12 through 14 are unchanged.